The range-for header in AberrationPage::showUncertainty does not follow the project's formatting rules. Its braced list of label/text pairs is aligned far to the right after the colon. It should be re-wrapped in the project's usual style, so that formatter checks pass and later diffs stay clean.

Right now showUncertainty loops over an initializer list of three pairs. Each pair links a label name (LblPVsigma, LblRMSsigma, LblStrehlSigma) to a pointer into the SummarySigmaTexts fields. The list is aligned under the opening brace, so the continuation lines sit deep to the right. That is not what the formatter produces with the current column limit, and that is probably why the line gets flagged. What I want is a break right after the colon, with the braced list indented on the next line and packed as densely as the limit allows: two pairs on the first line and the strehl pair on the second.

This is whitespace only. The pairs, their order, the structured binding and the loop body all stay the same. For each label the loop still sets the text and hides the label when its text is empty, so nothing changes at runtime and no new test is needed. The existing build and the formatting check are what should confirm it. I am not touching the other functions, because this header is the only spot that needs it.